A damaged JPEG 2000 codestream whose header claims a huge picture, such as 60000 x 60000 in one tile, is decoded before its size is checked against the image. The decoder should refuse such a frame up front, with the usual size-mismatch reason.

Today DecodeJpeg2000Frame reads the header, runs opj_decode and opj_end_decompress, and only then compares the component count, each component's width, height and precision, and the presence of data with the FrameLayout. A header that lies about the size therefore lets the decoder allocate for its own claimed picture before anything objects. Moving the checks ahead of decoding fixes this, but the data check cannot run that early, because before decoding there are no values. So I am pulling the checks into a helper that takes a decoded flag. It runs once right after the header is read, skipping the data check, and once after decoding, with that check. Every message stays as it is.

For the test, I am building a header from a valid codestream by writing 0x0000EA60 over the four 32-bit fields at offsets 8, 12, 24 and 28. The test should expect "the codestream is 60000 x 60000, the image 40 x 52".